Once an order list is processed, its orders exist only inside that list's own result. The office cannot ask across lists what went to a customer over some days, or on how many pallets, without opening each list. We want `GET /api/v1/order-history`, readable by viewers. It should return one entry per order sent, carrying the list it came from, its pallets, bundles and gross weight, and any problem. It should filter by customer and date range, give totals, and page through results with a `next` cursor. Every answer must match the published API description, and a bad parameter is refused with an error that names it.

Today `OrderListStore::Finish` records a finished list as its orders' JSON, its files and an optional labels problem, all at once. That JSON is the only place an order's pallets and weight live. Searching it across lists would mean loading and parsing every finished list on each query, with no way to filter by customer or date, or to page, in the database. So I want each order written to a history of its own when the list finishes. Finish then needs to know what each row said, beyond what the calculation made of it.

What the row said is already built in `OrderList::Inputs`: the line, order number, date, quantity and whether the quantity counts boxes. But it is built inline, at the start of working out the inputs. I'll split it into `OrderList::Row(index)`, which returns the row as written whether or not it yields a calculation, and have `Inputs` call it. The unit check that `Inputs` did off the cached `unitBoxes` then has to read the unit cell again itself. Finish gains a `rows` parameter, so the store's header now depends on the order-list header for `OrderRow`. Every caller of Finish needs a look.

For the customer filter I want the same matching as the product search: "ё" treated as "е" and case folded, so that typing "ромашка" finds "ООО «Ромашка»". The catalogue keeps this folding private, in `Searchable` and `ContainsPattern`. Rather than copy it, I'll move it into a shared search-fold helper. `SearchFolded` gives the stored folded text and `SearchLetters` gives the letters for in-memory matching, and the catalogue switches to them. The LIKE-pattern escaping should probably move with them, because the history query needs it too.

The edge cases are mostly in the parameters. `from` and `to` must be real ISO dates, so "14.12.2026" and "2026-02-30" are refused. A range where `to` comes before `from` is refused and blames `to`. `limit` has a bounded range: 0 and 501 are refused, while 500 is accepted. `after` must be a cursor that some earlier page's `next` handed out, not a bare date. Each refusal uses the invalid-parameter problem type, and both its `field` and its `detail` name the parameter. The order of results is newest day first and, within a day, by line. Totals cover the whole filtered set, not the page, so every page carries the same `total`. For a calculated order, `problem` is null.

Beyond the store and the handler, the route needs an OpenAPI entry. The role table in `EveryOperationAdmitsItsRolesOnly` gets the route for viewers. `EveryAnswerIsDescribed` calls it once with a good query and once with an impossible date.

The test sends the example orders CSV under a name and waits for the list to settle. It then checks that the history holds exactly the orders of the list's JSON. Each entry must carry the list id, sentAt, sender, list name, and the cells as written: order, date, customer and a possibly empty code. Pallets, bundles and gross kg must come from that order's report, and total pallets must equal the list summary. One call then asks for the customer on the 15th and expects one order with matching pallet totals. Paging by two must walk all five orders in the newest-first order. Each bad parameter must be refused naming itself. Finally, every answer collected is written out and checked against the OpenAPI description by the existing answer checker.